The test support's reset between tests restores the firmware, disk, INI and config state, but it leaves behind everything the menu and on-screen display code keeps in globals. Menu levels, region handles, dirty flags, info-box timeouts, colour-picker values, the message box and the standard fonts all carry over from one test to the next. Some of that state points into memory that belonged to the previous stand. Each test should start with the menu and every on-screen element closed and empty, so that menu and OSD tests do not depend on one another.

ResetToolkitState currently ends by clearing the INI comment buffer and the window pointer and calling config_reset. The menu module keeps an array of tMenu levels, plus CurrentMenuLevel, the dirty flags (OSD, title, buttons, logo, list), the cursor type and the selection-bar and last-cursor state. The OSD helpers keep region handles: OSDRgn, InfoBoxOSDRgn, WaitSpinnerRgn, ColorPickerOSDRgn, MessageBoxOSDRgn, ProgressBarOSDRgn and MyOSDRgn. Each test gets a fresh stand, so any item arrays, tile regions or the InfoBoxSaveArea buffer left from an earlier test now refer to memory that is gone. A later test could draw into a stale region or read a freed level. OSDDrawLogo, for example, reads OldLogo* and Logo from Menu[CurrentMenuLevel].

Rather than adding a reset function to each module, I reset these globals directly here, where the rest of the per-test state is already handled. Every tMenu slot becomes a default-constructed tMenu, as does MessageBox. Counters and handles go to 0, and enum state goes back to its starting value: MENUCURSOR_Blue, MENUTILE_None, COLORPICKER_Red. InfoBoxTimeOut needs a definition for this to link, which is probably why it gets a small file of its own.

The fonts need extra care. Their memory blocks went with the stand, but the file handles in OSDMenuStdFonts are real descriptors and are still open. So for each slot I close FileHandle when it is above zero, then clear the font. This needs unistd.h. A test should open a message box or load a font in one case and check that the next case starts with closed regions, an empty message box, zeroed fonts and no leaked descriptors.